Building an entry identifier from a headword pops up a message box for every character the identifier table doesn't know, and it overwrites the clipboard each time. The result can also fail to be a valid XML name. What's wanted is quiet ID creation that yields a valid xml:id and reports any dropped characters once. It must also work on an entry node already in memory, so a whole dictionary's entries can be given IDs without reparsing each record.

Right now MakeEntryID parses the record text and tries each "|"-separated XPath on the root element. It catches gs::Error per alternative and shows a MessBox for it, then hands the trimmed value to CreateIDString_. That function rejects each unknown character with its own message and a clipboard write. Nothing checks afterwards that the whole "{id}" template result is a valid name. For example, it could begin with a digit.

I'll split the work. EntryIdOf takes an XmlNode, so callers that already have entry nodes, such as the bulk pass over a dictionary, can use it directly. Inside it an XPath error is rethrown as-is after the string list is destroyed, so the caller decides how to report. MakeEntryID stays as a thin wrapper: it parses the text, shows the error, and returns empty. Both gain an optional QString* Dropped that collects the characters CreateIDString_ and ValidNCName leave out, and the editor shows that once on the status line. The final ValidNCName step covers template text and a leading "_"-prefix need. Tests should check a few things. Empty values yield empty results. A "dash_" prefix is stripped before validation. A digit-led result gets "_". Non-Latin letters are kept. Dropped characters accumulate. A bad XPath throws from EntryIdOf but not from MakeEntryID.